Several test files that drive the `quilo` command-line binary each carry their own copy of the same plumbing. Each has a small run-result struct, a function that finds the binary under QUILO_BINARY_DIR, starts it, waits and captures exit code, stdout and stderr, and a routine that copies the demo job folder. The copies have already drifted: field names, timeouts and how stdout is split all differ. The keyword-extract test should use one shared way to run `quilo` and copy the demo job. Its assertions should stay exactly as they are, so behaviour is unchanged and future fixes land in one place.

Right now this test file defines a local CmdRun struct with code, out and err fields. It also has a Quilo() function that builds the path from QUILO_BINARY_DIR plus "/quilo" and returns code -1 if that file is not executable. Otherwise it starts a QProcess, waits up to 120000 ms, maps an abnormal exit to -2, and decodes both streams as UTF-8. The skip check works by calling Quilo({"--help"}) and treating a negative code as "not built". Copying the demo job is an inline QDirIterator loop that rebuilds each target path with f.mid(src.size() + 4) and writes the bytes with WriteBytes/ReadBytes.

The other test files that drive the binary have their own versions of the same pieces. The keyword and meta command tests each define a CmdRun and a CopyTree, plus a Quilo method inside a fixture that also starts quilo-server. The upload-side test has a CliRun whose out is a QStringList of lines, with a 180000 ms wait and environment set through an Env() helper. These are near-copies that have already diverged, which makes a shared helper worth having.

My plan is to lean on a shared common/QuiloCommand.h that the other changes bring in, and to use its CmdResult type together with Quilo(), QuiloBuilt() and CopyDemoJob(). I'm keeping out as a QString and not the line list the upload test uses, because this test compares whole stdout strings and splits by itself only where it needs to. The field is named exit rather than code, so every .code becomes .exit. That includes the local cases table in WorkbookRefusesWhatItCannotRead, renamed so it reads the same as the result it is compared to. I'm not pushing the server fixture into this file. These two tests need no quilo-server, only QUILO_HOME and QUILO_SOURCE_DIR from the environment, so the plain free-function form fits better than the ServerJobTest fixture.

The skip check becomes an explicit QuiloBuilt() in place of running --help and reading a sentinel code. That is clearer, and it saves a process launch per test. The shared helper probably still returns a negative exit when the binary is missing or the process crashes. I need to confirm that, because the ASSERT_EQ on exit 0 should still fail loudly and not hang.

CopyDemoJob(job) replaces the iterator loop. I need to check that it copies the same tree (examples/demo/job, including subdirectories) and that it returns a bool, since the test wraps it in ASSERT_TRUE. The seed files written into QUILO_HOME and the keywords conversion in CopyAsJobText stay as they are. Not so the QDirIterator and QProcess includes, which can go once nothing local uses them. QTemporaryDir stays. I should also check that the shared helper runs `quilo` with the inherited environment by default, so QUILO_HOME still reaches the child process the way it does today. If it adds ASAN_OPTIONS the way the server tests do, that is harmless here.

The assertions themselves should not move at all. That covers the exact stdout listing both .xls paths, the completion message on stderr, updated=Y in vuxinfo.ini, the merged-sheet lines, the 인명 sheet header, and the .bak left by a second extract. The refusal cases keep their exit codes 2 and 1, their empty stdout and their stderr fragments. If all of these pass unchanged on the shared helper, the refactor has preserved behaviour, and that is what I will run to confirm it.